Writing the size-change rows is slower than it needs to be when a comparison yields many changes. The rows are sorted by size, so each row's name text lives somewhere unrelated in the models' memory. Output of large comparisons should speed up without changing what is written.

WriteChanges walks the SizeChange vector with a plain range loop. For each change it emits the record, name and file as text, then the old and new sizes as hex or as empty fields. The vector is ordered by size rather than by where the entries came from. That means each change.name points into a scattered part of the models' memory, and every row probably pays a cache miss when Text reads the name. I plan to switch to an indexed loop and issue __builtin_prefetch on the name data a fixed distance ahead, 16 rows. That is cheaper than copying or re-sorting the names, and it leaves the output order and format alone.

The bound check i + kPrefetchDistance < changes.size() keeps the index in range near the end, and an empty vector never enters the loop. A prefetch of an empty name's data is only a hint and should be harmless. Tests should confirm that the written rows are byte-for-byte unchanged.